The main window test only checks that the ten Command buttons sit below the menu bar. A label, list or other control can still hide under the bar, and the bar may not span the whole window. The test should catch any visible control that the menu bar covers.

Today the loop over Command1 to Command10 does two jobs. It checks that each button's mnemonic is present and not already taken, and it checks that the button's top-left point, mapped to the form, is at or below bar->geometry().bottom(). That second check only looks at those buttons and only at their top edge. Any other child widget can overlap the bar and the test still passes, and so can a button whose top edge sits on the bar's bottom row. I am keeping the mnemonic part in the loop. I also fold the button lookup into one line, because the pointer is no longer needed once the position check moves out.

After the loop I assert that the bar is as wide as the form. Then I walk form.findChildren<QWidget*>() and build each widget's rectangle in form coordinates, and the test fails if that rectangle intersects the bar's geometry. Some widgets are exempt: the bar itself, the bar's own descendants, hidden widgets, and separate windows such as popups, because none of these can be covered in the way that matters here. The failure message gives the objectName so the bad widget is easy to find.